The puzzle generator checks uniqueness after every clue it removes, and it does so by counting solutions of the whole grid with a limit of two. That is more search than the question needs. Before each removal the puzzle has exactly one solution, which is the seed, because any removal that breaks uniqueness is put back. So after emptying one cell, a second solution can exist only if it differs from the seed at that cell. I want the uniqueness check to use this, so generation does less search, while every "unique or not" verdict stays identical to the full count.

Today `CountSolutions` checks the block size, gets the geometry and checks the grid length and the limit. It then places every given through `Counter::Place`, returning 0 on a bad symbol or a clash, and runs the full search up to `limit`. The creator's `gradeRemoval` calls it with a limit of 2 and treats any answer other than 1 as not unique. Proving uniqueness this way means the search has to finish the seed solution and then exhaust every other branch, even though we already know which solution exists and which cell just lost its clue.

I will add a query that takes the puzzle, the emptied cell and the seed's symbol for that cell. It places the givens and then tries every candidate of that cell except the seed's value, searching each one with a limit of 1. Any solution found this way is a second one. This is cheaper than a count limited to 2, because the branch containing the known solution is never explored. The other option, running `CountSolutions` on the grid with that cell's value excluded, would mean a new grid encoding. Adding `RunWithout` to `Counter` is simpler. It reuses `Set`, `Search` and `UndoTo` around a trail mark, the same way the existing search branches. The given-placement loop becomes a shared `PlaceGivens` helper so the two entry points validate input the same way. I am also switching `std::popcount` to the project's `mask::Count` while I am here.

Edge cases: a block size other than 3 or 4 returns false. So does a clash among the givens, because then there is no solution at all. A cell outside the grid returns false, as does a cell that still holds a given, since that is not an emptied cell. A solution symbol that does not map to 1..n excludes nothing, so every candidate is searched. The creator's three `gradeRemoval` call sites must pass the 1-based position, and the query must be given position − 1 and the matching seed character. The creator header also gains a reusable scratch string for grading trials. That is probably a separate small change, and its use should be checked.

The test should make random removals from several seeds of both sizes. At each step it should assert that the new query agrees with `CountSolutions(...) != 1`, and put the clue back whenever the puzzle is not unique, as the generator does. It should also check that both unique and non-unique outcomes actually occur, and that a filled cell or block size 2 gives false.